The channel-list edit commands (swap/move up and down, paste, delete, shift up and down) each repeat two rules by hand. A channel number the band's grid has no row for must change nothing, and the feature channels must be re-checked once after the edit. Because every command copies this itself, the move commands guard in their callers rather than in the swap, and a new command could easily skip the guard or the refresh. I want both rules to hold the same way for every command, with no change in what users see.

Today each command in this file follows the same pattern. It asks IsChannelOfBand about the number and returns an empty ChannelListChange if the band has no such row. It then runs its steps, calls RefreshFeatures (a thin wrapper over RefreshFeatureChannels on the record and views) and returns the change. DeleteChannel, ShiftChannelsUp and ShiftChannelsDown each spell this out in full. PasteChannel folds the band test into its clipboard.Full check. SwapChannels has no guard at all: it relies on MoveChannelUp and MoveChannelDown checking the number before they compute the target. Nothing is broken, but the rule lives in six places in three slightly different shapes, and SwapChannels is only correct because of what its callers do.

I want one place that says "if the number is a channel of the band, run these steps, then refresh the feature channels once, and hand back whatever change the steps produced". I'll write it as a small template in the anonymous namespace, taking the context, the number and a callable that returns ChannelListChange. Each command then passes its steps as a lambda. I'm choosing a template over a bool-returning guard helper because a guard would still leave each caller to remember the refresh, which is half of the duplication. I'm also choosing it over std::function, since the lambdas are local and a template adds no type erasure. Once every refresh goes through the helper, RefreshFeatures has no purpose. Before I remove it, I need to check that nothing else in the file still calls it, CutChannel in particular, whose body I'm not touching here.

SwapChannels moves its loop into the helper and checks the number itself. That lets the band test drop out of MoveChannelUp and MoveChannelDown, which only compute the wrap-around target: number − 1, or MaxChannelNumber when at 1, and number + 1, or 1 when at the maximum. The guard tests only the moved number, not the target. That is fine, because the target always comes from the band's own bounds. For PasteChannel, the empty-clipboard test stays outside and comes first. Both early exits return an empty change with no refresh, so their order makes no difference. The insert-then-paste steps and the choice between AllRowsChanged and RowChanged move inside unchanged.

Nothing observable should shift. Each path still refreshes exactly once after its steps and returns the same change value as before. Out-of-band numbers still return an empty change without touching the record or re-checking features. InsertChannel, ClearChannel and PasteToChannel probably route through the commands above, so they inherit the guard. I should confirm that, rather than assume they had their own checks.

Edge cases worth thinking through are the swap at either end of the band, swapping with an empty neighbour (only a renumber), and two empty slots (nothing moves, but the refresh still runs and the rows are still reported). The last case matches the old behaviour, which also refreshed unconditionally after the loop.

Tests should pin the contract rather than the shape. Every command given a number outside the band returns an empty change and leaves Channels byte-for-byte the same. Each in-band command reports the rows it did before: both numbers with the target focused for moves, all rows for insert-paste, whole-channel delete and shifts, and one row otherwise. Move up at 1 and move down at the maximum must wrap. Paste with an empty clipboard must change nothing even for an in-band number. The existing edit tests should pass untouched.